When two projects in a group list the same component file, each project reads its own separate copy of that file. This holds even when the project files spell the path in different letter case. An edit made through one project is then invisible to the other. On save, the file can be written twice, and the second write can lose the first project's changes. The shared file should act as a single component: an edit through either project is seen by both, and a save writes the file once with every change.

Today VBProject::open resolves each listed path, reads the file with textfile::read, parses a ModuleSource, and hands the file name and source straight to a new VBComponent. Every project therefore owns a private copy of the text. Two projects in a group that list one file hold two independent sources, and whichever saves last overwrites the other. The fix is to give the whole collection of projects one owner per file: VBProjects::document hands back a shared ComponentDocument. VBComponent then keeps the document instead of a file name and source.

I'll keep weak_ptrs in VBProjects so a document lives only as long as some component shows it. Expired entries get pruned on each lookup. I match on canonicalFilePath so different spellings or letter case of one path find the same document. canonicalFilePath is empty for a file that doesn't exist, so in that case I skip matching and fall through to the read, which raises the usual read error. The absolute path is what the new document records as its file name. The MDI form check now reads the designer class from the shared document's source.

The component side has to follow. A rename must check the new name against every project that shows the document, and then update every project's lines. SaveAs under a new path, while others still share the document, must split off a copy so the old file stays theirs. The test should open a group where two projects list one file in different case. It should pin that both components show one document, that an edit through one is seen by the other with a change signal, and that a save writes the file once containing every change.